When one timer callback on the real clock is held up, for example because a virtual machine does not run its CPU for a while, every timer due after it waits behind it. Later timers should still run promptly once the held-up one is late past the stand-by's delay, while callbacks keep starting in order.

Right now the class comment says callbacks run one at a time, in order, whichever thread runs them. The stand-by thread only covers the first thread oversleeping a wake-up. The state keeps a single running flag and a runner id, so when the first thread is stuck inside a callback, the stand-by has nothing to take over. A late callback then holds up all the timers behind it, and on the bus that includes the microframes. I will keep running state per dispatcher. I will let the other thread start the earliest timer when one thread is in a callback, but only once that timer is late by standbyDelay, and never when there is no stand-by. This is how a kernel runs DPCs on another processor, and I prefer it to spawning threads or dropping ordering.

The cost is that two callbacks can now overlap. Anything they share has to be locked, the way it would be between processors, and the comment must say so. The USB bus then needs its own per-pipe ordering, so that a routine that is held up blocks only its own pipe. I also want inCallback and waitForCallbacks to account for both threads, which still needs a look. One test should hold a callback and check that the next timer runs beside it while inCallback stays true. A second test should check that a held-up completion routine does not block another pipe.